The CLI verbs still take the per-run state under its old type name, so they no longer match the core's session type or header. The ls verb, like every other verb, should accept the session type, so the CLI builds against the renamed core and the verb signatures stay consistent.

At present the ls verb's List function takes an AppState reference. The lambda stored into the chosen VerbRun also takes AppState, and VerbRun is a std::function whose signature names the state type. The shared CLI header switches its include from core/state.h to core/session.h and redefines VerbRun over Session. So this file has to follow, or the lambda would not convert to VerbRun. The same one-word change runs through host, design, savetype, create, dpb, check, ren, skew, cat and chattr.

I am renaming the type only and not adding an alias for AppState. An alias would let the old name linger. The body of List stays as it is: it still opens the image through OpenImageArgumentAsType or OpenImageArgument, and it keeps its skew handling. Those helpers probably need to accept Session as well, which I still need to check. The parameter name "state" also stays as it is. No behaviour changes, so a clean build of every verb is the real test. The existing ls output tests should pass unchanged.